The find toolbar's combos need three fixes. The comparison combo is too wide for the short operators it holds and should be 40 pixels. A drop-down list with many history entries can grow very tall; no list should be taller than 200 pixels. When a user opens a list and closes it without choosing, the keyboard stays stuck in the combo instead of returning to the pane, so keys meant for the waveform go nowhere. Closing a list without a choice should hand focus back to the active pane, the same as making a choice.

Today the find toolbar gives each combo a fixed width from its Widths table, and the comparison combo gets 48 pixels. Each combo's list is limited to 12 visible items. Nothing watches the list after it closes. A choice goes through the combo's activated path, which probably ends in focusPane and posts WMU_VIEW_SET_FOCUS to the active pane. A list dismissed by Escape or a click outside never reaches that path, so the combo keeps the keyboard.

The width fix is a single table entry, from 48 to 40. For the height, counting items is the wrong measure because the limit is in pixels. I plan to let the list show up to HistoryLimit items and then clamp the popup window's geometry to a new DropHeight of 200 when it shows. The popup container is combo->view()->window(). Installing an event filter on it from the toolbar means I do not have to subclass QComboBox just to override showPopup and hidePopup, since the toolbar builds plain combos. If the list opened above its combo, cutting its height would move its bottom edge away from the combo. In that case I move the top edge down instead, so the bottom stays against the combo.

For focus, the Hide event alone cannot tell a dismissal from a choice, because activated arrives after the list hides. So I reset a flag on Show, set it from activated, and on Hide queue a check that calls focusPane only if no choice came. Queuing lets the activated signal arrive before the check runs. The filter must still pass every event on to the base class, and it should ignore widgets that are not the list of one of its own combos.

A short list must keep its natural height, so the clamp applies only when the list is taller than DropHeight. A choice must still be applied. focusPane already checks holdsFocus, so a dismissal should not take focus from somewhere else.

The test should check the widths 40, 60 and 80. It should set the find type so the width combo is visible and fill it with 30 entries. When that list opens, its height should equal DropHeight. Hiding the list without a choice should post exactly one WMU_VIEW_SET_FOCUS, aimed at the pane. Then the short comparison list should open no taller than DropHeight. For the choice case, the test sets the index, hides the list and emits activated, the same order the list uses, and checks that GetFindCompare follows. The test file also needs the QComboBox and FindToolBar includes.